Several test and fuzz sources have lines that run past the project's line-length limit, and some put a loop body on the same line as the `for` without braces. This makes the sources awkward to read and review, and they do not match the project's formatting style. The goal is to bring the fuzz harness and the test files in line with that style without changing what they do.

The fuzz harness builds its scratch root from `/dev/shm` when that directory exists, and from the temp directory otherwise. That base expression and the root expression each fit on one long line. `Names` pushes filenames inside an unbraced single-line `for`. The check in `LLVMFuzzerTestOneInput` that only "archive.cry", "folder" and "cache" sit beside each other does the same. The other test files have the same patterns: long `temp_directory_path()` concatenations, long `write` and `copy_file` calls, one-line lambdas and function bodies, and wide initializer entries in the exit-status cases. The cause is formatting, not behaviour. I want a consistent wrap width and braced loop bodies throughout.

I will wrap at the assignment `=` or after the `/` operator, and put argument lists on continuation lines aligned to the open parenthesis. Single-statement `for` bodies that overflow get braces. Short ones that already fit, such as the argument-quoting loop in `Cli` and the reserved-byte loops, I leave as they are. That keeps the change small and matches what a formatter would do. Nothing semantic changes: path choice, the random suffixes, the checks, and the expected messages such as "Datei nicht gefunden\n" all stay byte-identical. No new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and that pass is the check. A quick run of the formatter over the tree probably catches any remaining long lines.